Saving the setup file now keeps a copy of the former file in a folder beside the settings, and the export tests have to check that folder. Today a test can make only one temporary folder, always under the same name, and there is no handy way to list a folder's contents. Tests need a second, separately named temporary folder, for example a config home, and a simple sorted listing that treats a missing folder as empty.

TempDir builds its path from the process id and the current test's name, so two instances in one test land on the same folder. Each one's constructor calls remove_all and then recreates it, so the second would wipe the first. The export tests now point XDG_CONFIG_HOME at a temporary folder, so the copies folder lands there and not in the real home. That folder has to live beside the test's own folder, so I give the constructor an optional tag that is appended to the name. I make the constructor explicit, and with the tag empty the name is as before. Existing tests stay unchanged.

For checking the copies folder I want names, not a count like the old FilesIn. A test can then compare exact contents and get a readable message on failure. I return the names sorted so the order does not depend on the filesystem. I use the error_code form of directory_iterator so a missing folder gives an empty list instead of throwing. A test can then pin down both that the folder exists and that it is left empty after the in-place save discards its copy.